Looking up candidates for a passless starter by name beginning and birth date misses matches when the name is typed in a different case, with a leading space, or with a capitalised umlaut. "huber", " HUBER" or "özdemir" should find the same earlier registrations as the properly written name, so returning starters keep their number.

Kandidaten matches earlier passless registrations by birth date and by the beginning of the surname. Today the test only checks exact spellings: "Huber" finds three candidates, while another birth date or "Maier" finds none. The prefix comparison probably works on the raw strings, so case differences, a stray leading blank, or "Ö" against "ö" defeat it. I'll trim the entered name and compare both sides case-folded with Unicode-aware folding, not ASCII-only lowering or a byte comparison, so that umlauts fold too. I won't map "Ö" to "O"; only case is ignored.

The test should pin down that "huber" and " HUBER" give the same three candidates as "Huber". It should also save a passless "Özil" with the same birth date and check that "özdemir" finds exactly that one, which shows the match uses only the name's beginning and folds umlaut case. The existing checks with another birth date and with "Maier" must still return nothing.